The palette tests and the Qt tool palette code do not follow the project's formatting conventions. Some lines run past the column limit, such as the long connect calls and the slider drag handler. Some short if/else statements sit on one line, and some struct definitions are crammed inline. The code should be reformatted to match the house style so that running the formatter leaves no changes and reviewers see no noise. Behaviour must stay exactly the same: every test case, value and expectation is kept as is.

The test file has several spots the formatter would rewrite. In RadiusSlidersCoupleTheirStrength, the cases table puts one brace initializer per line, which does not match the current formatter output. The stepwise branch puts `if (c.stepwise) moveStepByStep(rad, c.to);` and its `else` on single lines. The anonymous structs in LabelsStartMismatchedAndFollowTheirSliders and ViewToPictureAndRouting declare their members inline. The widget code has connect calls with lambdas that run well past the column limit, and mouseMoveEvent holds a one-line if with a long body. None of this is a bug. It is drift from the formatting configuration, and it will keep showing up as unrelated churn in later changes.

I mean to apply the formatter's output as is rather than hand-tune the layout. A hand-made layout would just be undone on the next run. The resulting shapes follow the formatter's usual behaviour for long and short statements. If and else bodies go on their own lines. Struct member declarations go one per line, with the initializer list kept after the closing brace. Long connect calls break after the receiver and put the lambda on a continuation line. The multi-line actionTriggered lambda in makeSlider folds onto a single continuation line. Packing several case initializers per line in the cases table looks odd, but it is what the formatter produces for that brace list. I accept it rather than add a trailing-comment trick to force one case per line.

The main risk is changing meaning by accident. I check that each case tuple keeps its seven values in order: twist, stepwise, from, to, curMin, curMax, curPos. The contrast and conv tables keep their exact pairs and triples. The else branch of the stepwise test still calls rad.userScroll(c.to). The connect targets in the other file (Spherical, Vertical, Horizontal, Dextrorotary, Levorotary) stay paired with the right buttons.

No new test is needed, since nothing observable changes. The existing Palette and ToolState tests should pass unchanged, and that is the check. A second formatter run over both files should produce no further edits. Other files in the project may also need the same pass, which I still have to look at.